After the effect preview dialog is closed, a preview refresh that is still queued can run and recompute the preview. The dialog object lives on while the command's routine keeps pumping messages. Once the dialog has ended, such leftover refreshes should do nothing, so no work is wasted on a dialog nobody sees.

Right now Repaint coalesces requests. If pending_ is already set it returns; otherwise it sets the flag and queues FlushRepaint through a queued invokeMethod call. FlushRepaint clears pending_ and calls Refresh. Nothing ties this to the dialog's lifetime. The command routine probably keeps pumping messages after the dialog closes, so a queued call can still fire, and a Repaint that arrives after closing queues a new one. Either way Refresh does a full preview computation for nothing.

I'll override done, since every way of closing the dialog goes through it. There I set an ended_ flag, clear pending_, and call the base done. Repaint returns early when ended_ is set. FlushRepaint still clears pending_ but skips Refresh. Clearing pending_ in done alone is not enough, because a later Repaint would queue a fresh one. OnInitDialog resets ended_ so the dialog can be reopened. A test should request a repaint, call done, flush, and check that RefreshCount stays the same and RepaintPending is false.